The proof memo and the decider's answer cache in this file each keep a private open-addressing table from 64-bit keys to entry numbers, while the core library already provides a dense hash index that does the same job. This duplicate should go: both caches should look up and record entries through the shared index. Forgetting a cache must still give its memory back, not just empty it, and each cache's per-entry byte estimate must reflect what the shared index actually holds, because those estimates drive when the caches are dropped.

Today `KeyIndex` stores a `Slot` holding the full key and the entry number plus one, with zero meaning a free slot. `find` walks the linear probe sequence from `key & mask` and asks the caller's match whether a slot with an equal key is really the wanted entry, because different sequents can share a key. `insert` grows the table to at least 1024 slots, or double its size, whenever it would become more than half full. `clear` releases the slot vector. `ProofMemo` and `Decider` each hold one, insert the index of the element they have just pushed onto `nodes_` or `entries_`, and charge `KeyIndex::kSlotBytes`, 32 bytes, per remembered entry.

`core::DenseIndex` already numbers what is added to it. Its `add(hash)` takes only the hash, so an entry's number is its position in insertion order. That works here because each cache calls `add` exactly once, right after its `push_back`, so the numbers match the positions in `nodes_` and `entries_`. I'll note that correspondence next to both members. If the `push_back` throws, `add` never runs and the two stay in step. I can then define `kNoEntry` as `core::DenseIndex::kMissing`, so the code that tests lookups against `kNoEntry` keeps its meaning. The lookup paths in `ProofMemo` and `Decider` are outside the hunks I'm changing. I still need to check that `DenseIndex` offers a find that takes a key and a match on entry numbers, the way `KeyIndex::find` did, and adapt those call sites if its form differs.

I could instead keep `KeyIndex` and only tidy it, but then two hash tables with different growth rules stay in the project. Moving to the shared index also drops the 64-bit key copy inside each slot: `DenseIndex` keeps one hash per number plus 32-bit slots.

`DenseIndex::clear` forgets every number but keeps the memory. That is wrong for `forget`, which exists to give memory back, as the `release` helper it already uses on the vectors shows. So `DenseIndex` needs a `release()` that swaps `hashes_` and `slots_` with empty vectors. It should be `noexcept` so `forget` can stay `noexcept`. After a release, `add` must be able to start again from empty. I'll confirm that its growth path copes with an empty `slots_`, as `KeyIndex::grow` did.

The byte estimate needs a constant that belongs to the index. `kBytesPerNumber` is `sizeof(std::uint64_t) + 4 * sizeof(std::uint32_t)`, 24 bytes, on the premise that slots are at most a quarter full after growing. I still need to check that premise against `DenseIndex`'s growth rule. This is lower than the old 32, so each remembered entry is charged less than before, and the point at which a cache is dropped for budget will probably shift a little. That is acceptable only if the new figure is a true upper bound.

A test should remember enough entries in each cache to force several growths, and confirm that every one is found again at the right position. It should include two sequents with equal keys, to show the match still tells them apart, and a key never added, which must come back as `kNoEntry`. It should then call `forget`, check that lookups miss, refill the cache, and confirm the new numbering starts from zero and lines up with the refilled vectors. A direct unit test of `DenseIndex::release` followed by `add` would pin down the reuse case.